The metrics endpoint cannot tell a page that is failing from one whose alarms are deliberately held, whether by a maintenance window, a pause or a failed dependency. It also does not show when a global alarm pause ends. Dashboards and alert rules need both facts so they can avoid paging on expected downtime.

Today PageMetrics holds only results: the checks, timings, certificate expiry and uptime shares. MetricsSnapshot holds cycle and interval data. A check record apparently knows why its alarms were held, but none of that reaches the snapshot. So the text renderer cannot expose it, and ProbeBoard has nothing to copy it into. I want to add a per-page string, held, that carries the reason from the last check ("maintenance", "paused" or "dependency", empty when not held). I will use a string and not a set of booleans, because the renderer can then emit one labelled korvane_held series plus a simple 0/1 korvane_maintenance gauge without a second mapping. The snapshot also gets alarmsPausedUntil as a QDateTime, left invalid when no pause lasts. That means the constructor of ProbeBoard must take the AlarmPause.

Edge case: with no pause the timestamp metric should read 0 rather than being missing. Tests should pin the maintenance gauge at 0 and 1. They should also check that korvane_held appears only when a reason is set, and that an empty snapshot renders a pause time of 0.